Today the plain command, with no options, is the first thing a new user types, and it lets them down. Given a PBM, PNG or TIFF mask, it stops with "Input file is not a PGM raw image." Given an output name ending in .png, it quietly writes a greymap under that name. With no options, the input should be read by its content like any supported format, and the output should take the format its name asks for. A greymap output should also be able to carry 16-bit labels, as its maxval allows.

Existing scripts that feed a raw greymap in and name a plain greymap out must still get the same labels-mod-256 image and the same report.

Right now `run_command_line` treats the no-option form as a fixed pipeline. It reads the input as a raw greymap and labels the 4-connected regions. It writes each label mod 256 over the image, saves that under the output name whatever the name is, and prints the count and three timing lines. Any input that is not P5 gets the reader's "not a PGM raw image" message. The option-driven path already reads by content and picks the output format from the name. So the two ways of running the same tool disagree, and the friendlier one only kicks in once the user types a flag.

I don't want to throw the classic form away. Its byte-for-byte greymap output and its report are what older scripts depend on. Instead I'll narrow it to exactly the case it was built for: a raw greymap input, and an output named for no label format of its own. Every other run goes through the general reader and writer, options or not. Then `a.png` with no option becomes a real PNG holding the true label 300, not a truncated byte. A `.ppm` name still falls back to the classic greymap. For a PBM, PNG or TIFF input written to a `.pgm` name, the result should be identical to the classic output of the equivalent P5 when there are fewer than 256 labels, since nothing wraps. A test can compare those bytes directly. The header comment of `run_command_line` needs rewriting to describe this split.

The greymap writer is the other half. It refuses anything wider than 8 bits, with a message pointing people to .png, .tif, .npy or .pam. A PGM's maxval already tells readers the sample width. So 16-bit labels should be written with maxval 65535, two bytes per sample, most significant first. Only labels wider than that should be refused, with a message that now names .tif and .npy. In the CLI, `-d 16` to a `.pgm` should then succeed. `-d 32` to `.pgm` should be the refused combination. Leaving the depth out with 300 labels should pick 16 bits. I'll pin the header for that case: magic, the comment carrying the output path, "600 1", then "65535".

Error behaviour moves with the routing. Inputs whose first token is not "P5" no longer pass through the greymap reader, so they should get the general reader's answer. That answer is now "Input file is not a PBM, PGM, PPM, PAM, PNG or TIFF image." This covers an empty file, a long run of 'P' bytes, "P51" glued to the size, NULs in or before the magic, and a directory, whose first read fails. A PNG signature followed by a cut-off header is recognised as PNG and so reports truncation instead. A bare "P5" with nothing after still reaches the greymap reader and keeps the invalid-header message. A P6 pixmap is no longer a wrong-magic rejection in the CLI tests. I'll replace that case with a genuinely broken P5 header, so the no-output-touched check still exercises a reader failure.

Tests should fix down several things. The no-option run on every input format should succeed with an empty standard error and a "regions" line on standard output. Its `.pgm` output should equal the classic bytes, and its `.png` output should carry the same labels as the reference TIFF. In the width table, `a.png` should start with the PNG signature and hold 300 at pixel 598. The greymap files test should check exact 8- and 16-bit bytes, and the refusal case should switch to 32-bit labels of 70000.

I still need to look at how the dispatcher recognises "a name of no label format" and whether it peeks at the input's first token without consuming it. Probably the simplest route is to sniff the magic once and reuse the open stream.